The amplifier tests that drive the main window against the simulated amplifier are not reliable on a loaded machine. They poll for a point count and then act, so the recording can run on past the moment the test meant to click a channel or unplug the amplifier. Silence is judged on the real clock, so a busy machine can report "No data from the amplifier" when the amplifier never stopped. The silence test also waits whole real seconds. I want these tests to give the same result however busy the machine is, and to run quickly.

Today the fixture starts a SimulatorThread at the amplifier's real pace, and the recording runs on the system clock. The reader's nowMs takes steady_clock directly, and MsSinceData is measured against it. Each test starts the recording, then waits with WaitUntil for PointsSoFar to pass a threshold, and only then acts. In WholeRecordingWithAChannelSelection that means clicking channel 3 after 120 points and reading labSelChan after 300. In the unplug test it means hanging up after 50. In the silence test it means switching to Mode::Silent after 100. The gap between reaching the threshold and the test's next step depends on scheduling. With only 360 frames in a 0.001 h run, a stalled test thread can see the run go much further than intended, or even end. Meanwhile a stalled reader thread looks like a silent amplifier, because the real clock keeps moving.

There are two separate causes, and each needs its own fix. For timing, I act from inside the recording instead of from the polling loop. RecordingHooks already has pointsAdded, so a small helper, atPoints, can wrap whatever hook is installed. The wrapper calls the existing hook first, then runs the action once, when PointsSoFar reaches the target. The action then happens between two blocks, exactly where a user's click would land, and no amount of load can carry the run past it. A done flag keeps it to one call, and chaining keeps the display working. Polling with a shorter interval would only narrow the race, not remove it.

For silence, the reader should read Clock().tickCount(), so that a test can install a ManualClock through ScopedClock. While the test holds that clock, no silence can build up. When the test wants silence, it advances the clock by exactly the span it wants. ManualClock's counter becomes atomic, because the reader thread reads it while the test thread moves it. I also run the simulator at a test pace through ScopedOrvanPace and SimulatorThread{kTestPace}, so that 3.6 s of amplifier time passes quickly. Member order in the fixture matters here. The pace must be installed before the simulator is built and the clock before the window, and each removed after those are gone, because the reader that closes the port on the way out still reads the clock.

Advancing the clock has an edge case. If a frame sent before the silence is still buffered when I jump 2000 ms, its arrival resets MsSinceData and the report never comes. So I add allFramesTaken: it compares the simulator's framesSent with PointsSoFar plus the sampler's BlockTimeCount, so frames waiting in the sampler count as taken. Only when that holds does the test advance the clock by 2000. It then expects spDevice to read exactly "No data for 2 s", and then advances by 1000 more to check that the count goes on.

The stop test waits for "No data from the amplifier for" in spInfo, and with a still clock that would never appear. So its wait loop advances the clock by 250 on each poll, standing in for time passing while the test waits. The other tests that build a SimulatorThread need the same pace, and the silent-port OrvanLink test stays in real time on purpose, because it pins the protocol's own pauses.

The tests should still pin that the command "SM00301,00003" was sent and that the label read during the run reflects channel 3. After a hang-up at 50 points, the run should end cleanly with a message and keep its data. The first silence report should come at exactly 2 s, and the count should keep going after that.